The disk cache of drawn images only grows. Every scale a start is drawn at adds entries, and nothing from scales no longer in use is ever removed. Cached images should be grouped by the scale they were drawn for, and groups that recent starts have not touched should be cleared away when the cache closes. Images read back from the cache should also stay cheap. When the cache already records that an image is opaque, its pixmap should come back opaque without Qt searching every pixel for transparency, so a start spends little time before its first frame.

Right now `cachedImage` opens one `ImageDiskCache` on `diskCacheDirectory()` and reads by key and artwork. On a miss it renders, queues a `DrawnImage` for later, and in every case builds the pixmap with a plain `QPixmap::fromImage`. `closeDiskCache` writes every queued image into that one cache. Nothing groups entries by scale and nothing removes anything, so a device whose scale changes keeps every generation of pixels on disk. The plain `fromImage` also has a cost: Qt scans each pixel to decide whether the pixmap needs alpha, and that scan repeats on every start, even though the cache entry already carries `isOpaque`.

My plan is to choose a set from `ImageDiskCache::setForScale(ImageStore::currentScale())` and open the cache per set for both reads and writes. `DrawnImage` has to carry its set, because writes are deferred until close, and by then I don't want to recompute the set from whatever the scale has become. I also keep a list of every set read from or drawn for while the cache is open. At close I hand that list to `keepRecentSets` on the cache root. I record sets on hits too, not only on draws, because a start served entirely from disk still uses its set and must not lose it. I only record when a directory is open, and I clear the list at close along with the queue. How many sets count as recent, and what happens to the others, is up to `keepRecentSets` inside `ImageDiskCache`, and I still need to check that it keeps at least the sets it is given.

On a hit, if `entry->isOpaque` is set, I reinterpret the pixels as `Format_RGB32`, and on every hit I pass `Qt::NoOpaqueDetection`. The result is the same pixmap Qt would have produced after its scan, without the scan. Freshly rendered images keep the default detection, since I don't want to trust a flag I haven't checked against the render path. This also matters to callers. The calculator view now asks `hasAlphaChannel()` on its favourites and keypad grounds, and skips painting the LCD ground under the ones that are opaque. So a cached opaque image must really come back without alpha, or that saving never happens.

Tests should cover three things. A transparent image read back from disk still has an alpha channel, and an opaque one does not. Images drawn at two scales land in separate sets and are read back only at their own scale. A set that was used during a session, even only through reads, survives `closeDiskCache`.